Built-in picture 254, the red DIP-switch panel that shows how to reset to defaults, looks cramped and partly broken. The OFF and ON captions are drawn inside the red panel, on top of the bottom switch. The "RESET DEFAULTS" caption has little room to its left and may be clipped. Its arrow barely reaches the first switch. The picture should lay out cleanly on its current 300×120 canvas: captions readable and clear of the switches, the arrow clearly pointing at switch 1, and the unlit light centred under its own caption. The picture's size and number must stay the same.

Today picture_254 draws a red panel at (100, 10) that is 80 wide and 100 tall, so it ends at y = 110. It places four switches via draw_switch starting at y = 18 with a 23-pixel pitch. Each slot is 16 tall, so the fourth one runs from 87 to 103. The OFF/ON captions sit in rects from y = 96 to 108, which overlap that last switch and the panel body. The "RESET DEFAULTS" text is right-aligned in a 92-pixel box ending at x = 96. With the default font it is probably too tight. The arrow only spans 96 to 108 before the slot edge.

I'm shifting the whole switch block 20 px right. The slot goes to x = 130, the lever to 132 or 162, and the panel to x = 120. That frees room on the left: the caption gets a 100-wide box and the arrow runs 106 to 126, tip just inside the panel edge and ahead of the slot. Vertically I'm tightening the panel to start at 6 with height 92, ending at 98. The switches start at 12 with a 21 pitch, so the last one ends at 91. The OFF/ON captions then move below the panel at y = 101, 14 tall, and gain AlignVCenter. Each caption gets a 40-wide half of the panel width. Shrinking the font or dropping the captions would also stop the overlap, but it would lose legibility, which is the point of the picture.

On the right, the panel now ends at x = 200, so the "LIGHT OFF" box becomes 206 to 296. I'm moving the light's centre from 246 to 251 so it stays at that box's midpoint. Everything still fits inside 300×120: the bottom captions end at 115 and the right caption at 296. The lever still uses left = true for all four switches, which matches the OFF side.

A test should pin the canvas size of builtin_picture(254) at 300×120 and of 595 at 44×40. It should also check that numbers outside the known set, including negatives, 0, the neighbours 253 and 596, and a large value, give a null image. That way layout tweaks can't silently change dimensions or lookup. A pixel check below the panel could later guard the label placement too.